The info frames we write record a source sample rate that does not match the file's. When the input is at some rate and lame resamples, lame stores that source rate in its tag extension. For an input at 32 kHz or below it also sets the "unwise settings" flag. Our frames, whether lame's or built here, do not carry these bits for the real input. Readers that check the tag then see a different encoder history than lame would write. The tag CRC must also stay valid once these bits are set.

The builder already places lame's extension after the side info. It lays the extension out using the tag's flags word and writes the tag CRC last, as crc16 over everything before kTagCrcAt. Nothing sets the misc byte at offset 24, whose top two bits are the source rate. I want a separate step that takes any finished info frame and a sample rate and fixes those bits. It also needs to cover frames lame produced itself, so it cannot live inside build(). It parses the header, and it bails out when the frame is too short to read the flags at sideInfoEnd + 8 or to hold the whole layout. It also bails out when the extension does not start with "LAME", which leaves frames without lame's extension untouched.

lame's encoding maps up to 32 kHz to 0 and exactly 48 kHz to 2. Anything above 48 kHz is 3, and everything else, including 44.1 kHz, is 1. The "unwise" bit is 0x20, set only for inputs at 32 kHz or less. The other things lame counts as unwise (forced block types, no reservoir, no ATH) are never done here, so I ignore them. I keep the low five bits with a 0x1f mask, so any noise-shaping bits survive. Then I recompute the tag CRC in the same way build() does. The new function needs a declaration in the header, and the encode paths probably need to call it with the input rate.

The test should check that extension[24] & 0xe0 matches the expected code and flag for each rate. It should do this on both the multi-file and single-file paths, and the existing tag CRC check should still pass afterwards.